The program editor cannot yet show the operator what a TXT file or an empty area will actually look like. Such a preview needs the file's text decoded the way the operator wrote it. That means honouring UTF-16 little-endian, UTF-16 big-endian and UTF-8 byte-order marks and falling back to the system code page. It also needs the red area-name placeholder that an area without files shows. Today both of these exist only inside the compiler's controller-page output, so nothing else can reuse them.

Right now the TXT path only turns file content into controller text with CR LF lines, via controllerTextFromFile. The empty-area page is drawn inside placeholderPage, which paints the area name in red Tahoma 10 at the top left. It then wraps the image straight into a renderedPageEntry with the screen and area geometry. A preview module that works only from a width, a height and the file record has no way to get at either the decoded text or the bare placeholder image.

For the text, I'll add a function that returns a QString. It checks the marks in order: FF FE gives UTF-16LE and FE FF gives UTF-16BE, both through QStringDecoder. EF BB BF gives UTF-8. In each case the mark is dropped before decoding. Anything without a mark goes through platform::ansiToUtf8 and then fromStdString, the same code-page assumption the rest of the compiler makes. This needs the QStringDecoder include here and a QString include in the header. Doing this per caller would scatter the BOM handling around. Keeping it next to controllerTextFromFile lets the preview decode exactly what the compile path reads.

For the placeholder, I'll move the painting into a function that takes a width, a height and the name and returns the QImage. placeholderPage then just calls it with area.width and area.height. Its output stays the same: one page and empty extras, as before. A null picture from newPagePicture is still passed through unpainted.

Tests should cover each mark: a short UTF-16LE, UTF-16BE and UTF-8 sample should decode with no stray U+FEFF. Unmarked ANSI bytes should follow the code page. They should also check that placeholder pages compile unchanged.